The cell-reading loop counts each cell's length with its own one-character-at-a-time routine. It is justified only by an unverified comment about waiting on the host's stores. Cell lengths should come from the project's standard bounded string-length routine, with the same results in both the narrow and Unicode builds.

Today appendCells clears cell[0] and lets GetLstVal write up to kCellMaximum characters. It then advances used by cellLength, which counts qchars until it finds a zero or reaches kCellMaximum. The comment above that helper argues that reading the block right after the host's stores would stall. I have nothing that backs this up. It is also an odd reason to keep a private copy of strnlen. I would rather call the shared bounded routine, OMstrnlen, with the same kCellMaximum cap and delete the helper and its comment.

The behaviour must not change. An empty or untouched cell still counts as 0, because cell[0] is zeroed before the call. A cell holding exactly kCellMaximum characters with no terminator still counts as kCellMaximum. That keeps the delimiter and terminator inside kCellRoom. I still need to confirm that OMstrnlen works on qchar units, not bytes, in the Unicode build, and that it never reads past the cap. Tests should cover an empty cell, a full-length cell, and a mix of cells in the Unicode build, checking that used and the delimiter positions match.